The wizard's dialog classes still have designer-generated names like TForm2, with members such as edit1_, radioButtons_, Button1Click and Button2Click. From these names nobody can tell what a dialog asks for or what a field holds. The classes and their members should be named for what they mean. The .wyw control names and the .sav value files must keep working as they do now.

TForm2 is step 7 of the wizard. It asks for the duct length of a hall and the shape of the duct inlet. It places an "Edit1" line edit, three radio buttons in "RadioGroup1", and "Button1"/"Button2", and it remembers the edit's value in "dialog3.sav". That file name sits in an anonymous namespace in the .cpp. I am renaming the class to HallDialog, edit1_ to ductLength_, radioButtons_ to inlets_, and the handlers to Accept and Cancel.

The designer's names still matter. I keep the strings passed to PlaceEdit, PlaceButton and PlaceRadio exactly as they are, because .wyw files key their controls by those names. I also expose the old designer name "Form2" and the value file name as kObjectName and kValueFile on the class, so code that has to match .wyw or .sav files can find them without hunting through the .cpp. The other dialogs (TForm1, TForm4, TForm22, TForm222, TForm2222) get the same treatment. Every place that constructs these classes by name probably needs updating too, and that still needs a look. A test should pin down that each dialog keeps its object name and value file, and that the saved edit values still load.